The file sorter can move a file while another program is still writing it, which can leave a truncated or half-finished file at the destination. A crash during a copy across volumes can leave stray partial copies behind. Renamed targets can exceed the file system's limit on name length, and symbolic links are not handled with care. Sorting should leave files that are still being written where they are, clean up after interrupted runs, keep new names within the name limit, and move links so they still reach the same file.

Today move_file returns a bool and puts a description in an error string. That only lets a caller tell success from failure, so it cannot tell "leave this for now, someone is writing it" apart from a real error. I want the result to carry three outcomes: Moved, Busy and Failed, with the system's message kept for Failed. Busy has to cover two cases: the file was open for writing when the move started, and a writer appeared during the move. On Linux I can take a read lease on the source. The kernel refuses the lease while a writer has the file open, and breaks it when a writer arrives. Where leases aren't available, such as a file of another owner or a file system without leases, being_written reports false. That is an honest limit, and I will document it in the header. A lease break sends SIGIO, whose default action ends the process, so a no-op handler has to be installed once, and only if nothing else has claimed the signal.

Cross-volume copies get a recognisable temporary name beside the target. That lets remove_leftovers sweep them out of a folder at startup and report their paths. The caller's free_target adds "_i" suffixes, so it needs name_limit in order to shorten the base whole characters at a time. EventHandler has to switch to the Result type and shared FilePath helpers. Tests should pin down that a file held open for writing stays put and comes back as Busy, that leftovers are removed, and that a moved symlink still resolves to the same file.